Many of the per-page PIT-28 example tests only fill boxes with stored values and then check that those values print back. Examples of this kind include the page 4 monthly advances, the page 1 identification and revenue rows, and most of the page 3 amounts. Today, though, the only sweep-level guard against a box wired to the wrong record element covers text fields alone. Amount boxes should get the same guard, so that the examples can shrink to the cases that carry real rules.

The page 4 test months_and_their_totals_print_in_whole_zloty sets pod_m 1–11, sum_rycz and rycz_gr and checks the whole-zloty captions. All it really protects is that each QRL_pod box points at its own month and that rounding happens. Whole-zloty rounding is already pinned on page 3 by pod_zrycz, wpl_rycz and do_zapl. So once the spouse sweep checks that no two amount fields show the same record field, this test duplicates it. The header comment also needs to drop "the months in whole zloty".

The sweep test is being extended to amount fields. The sentinels lie above a thousand with 25 grosze, so a grosze field ends in ",25" and a whole-zloty field has a thousands dot and no comma. Legitimate repeats, such as PIT/M boxes 63 and 65 and PIT-36's QRL_zm1, get exempted. With that in place, I can delete this test outright. The page 1 identification and revenue-row tests go the same way, and the page 3 expectations get trimmed to the rounding and sign-split fields. The 1 % request, attachment counts and proxy tests stay, because they encode trimming and counting rules.